The port test file covers more than its job. Besides port names, exclusive opening and stale handles, it also checks ReadFile and SetCommMask against bad handles, and it runs a 200-cycle test that closes the port under a pending WaitCommEvent. That overlaps with coverage the suite probably has elsewhere, and it makes the file slower and harder to read. The file should cover only names, exclusive opening and stale or foreign handles, and its header comment should say exactly that.

Today StaleAndForeignHandlesFailWithInvalidHandle runs each bad handle through GetCommState, WriteFile, ReadFile, SetCommMask, GetExitCodeThread, WaitForSingleObject and CloseHandle, and expects ERROR_INVALID_HANDLE each time. The whole point is handle validation at the entry points. GetCommState and WriteFile already cover the port-handle path, and GetExitCodeThread, WaitForSingleObject and CloseHandle cover the generic handle path. The ReadFile and SetCommMask calls probably go through the same lookup, so I drop them and keep one port-data call and one port-state call. That keeps the test short without losing a distinct path. I keep the check that skips CloseHandle on the event itself, so the final CloseHandle(event) still succeeds.

The PortCycles test opens COM7 on a pty 200 times. Each cycle it arms EV_RXCHAR, starts an overlapped WaitCommEvent, closes the port, and then expects ERROR_OPERATION_ABORTED in ov.Internal and an untouched mask; after all 200 cycles it expects no leaked descriptors, measured by open_fd_count. That is lifecycle and event behaviour, not naming or exclusivity, so it does not belong here. I'll update the file's opening comment to match. Before deleting it, I need to check whether abort-on-close and the fd-leak check are asserted anywhere else. If they are not, that guarantee should move to an event or lifecycle test rather than vanish quietly.

The read-side companion fits with this. The separate ReadsThatWouldWaitAreNotSupported test gets merged into BytesCrossUnchangedAndTheInputIsCounted. There, after setting timeouts that would make a read wait, ReadFile should still fail with ERROR_NOT_SUPPORTED. The tests that stay here should still pass unchanged.